Scripters see CTire's class and its properties `drag_scale` and `max_lateral_impulse` with no explanation. Each needs a description of what it does, what units it uses and what its default is. Without that, people guess, and the guess that physics values are in pixels is wrong.

Today CTire registers itself through ZCLASS(CTire, Component) and bare ZPROPERTY entries, so the script-facing reflection carries names only. The update cancels sideways motion along the body's x axis, capped by `max_lateral_impulse`, and applies a drag force against rolling, scaled by `drag_scale`. That force is applied only when it is finite. None of this behaviour is visible to a scripter. The other components are gaining description strings through the same macros, which now take a text argument, so CTire has to follow or it will stand out as undocumented.

The behaviour stays as it is; only the texts are new. The points that matter are that adding the component makes the body dynamic and that it does nothing on a non-dynamic body. The units are metres, kilograms and seconds, not pixels. Drag is newtons per metre per second of forward speed, and the lateral cap is in newton-seconds, so any slide above the cap skids. The 0.1 defaults need a check against the constructor. A test should confirm that the descriptions are reachable through reflection.